Passwords saved in the per-user settings file do not always read back as they were entered. Once a password is scrambled, its stored text can begin or end with a blank such as a no-break space, or hold line breaks, quotes, backslashes or lone surrogate halves. Some of these are lost or changed on the way through the file, so a saved password later fails. Every value written to the user store, scrambled or not, should read back exactly. The file should stay printable ASCII with one line per value, and values written plainly by older versions must still read.

The user store keeps values as key=value lines under a section named after the engine's store key. Passwords go through ScramblePassword before they are written and UnscramblePassword after they are read. The scrambler adds the key's code units to the password's and wraps the sum modulo 65536, so its output can be almost any UTF-16 unit. That includes control characters, Latin-1 blanks, surrogate halves and private-use characters, even when the password itself is plain ASCII. The store, though, seems to treat the value after "=" as ordinary text. I still need to read the writer and reader to confirm exactly where values get mangled.

My guess at the cause: the reader trims blanks at the ends, and QString trimming counts U+00A0 and U+2003 as whitespace. A line break inside a value also ends the line early. A lone surrogate probably does not survive conversion to UTF-8 and comes back as a replacement character. Each of these loses data in a different way, so fixing them one at a time would leave gaps. What I want is a single rule that holds for every value.

So the store should write a value in a form that cannot be misread. I plan to quote the whole value and escape anything outside printable ASCII, plus the quote and the backslash, as code-unit escapes. Writing UTF-16 units rather than UTF-8 keeps lone surrogates intact, and the quotes protect blanks at the ends. I also considered base64, or an escaped form with no quotes. The trouble is older files. They hold plain text after "=", and a plain value can look just like an encoded one, so the reader could not tell which is which. With quotes, the reader decodes only a value that begins and ends with a quote, and reads anything else as it stands. Scrambled passwords always go through the new writer, so they never hit that ambiguity.

The edge cases are the places where the quoting rule could be fooled. The empty string must be written as an empty pair of quotes and read back as empty, not as absent. A value of "=" must still read as "=". A value that already looks like the stored form, such as text wrapped in quotes or text holding a literal backslash-u0041, must be escaped again and come back unchanged. Line breaks in the middle of a value, an em space at the front, and a single low surrogate all need a case too. An old file ending with "old value" and a no-break space after it must still read as it stands. For that case I need to check whether the old reader trimmed the value; an exact round trip means the new reader must not trim it. Boolean values such as SettingsInAppData next to it should still read through readBool.

Other callers that read the same file may parse these lines themselves. I need to check that they all go through the store's reader rather than their own parsing, or the quoted form will reach them raw.

The tests should pin this down from two sides. One test scrambles random passwords of every length from 1 to 32, 36 at each length, with a fixed mt19937 seed so any failure can be reproduced. The code units are drawn from ASCII, control characters, Latin-1, other BMP text, surrogate halves and private use. For any password that does not come back, the test reports it and the mangled result as hex code units, and it stops after a handful so the output stays readable. The second test takes the listed awkward values through a write and a read. It then checks that every byte of the file is a newline or printable ASCII, and finally reads a hand-written old-style file.